TComMobileController::read and TComWifiController::read each carry the same copy of the fetch-and-apply loop. Any change to how keys are read and handed to their appliers has to be made twice and can drift between controllers. The read behaviour must stay exactly as it is.

Right now both read functions bail out with false on an empty key list. They call readNetworkParams with values and failed maps and return false if fewer than one value comes back. Then they walk the values, look each key up in a static applier map of member-function pointers, and call the applier, ignoring its result. Only the mobile controller then walks failed to clear capability bits such as CapEchoCancel. Wifi just returns true.

I'll move the shared part into a protected template on the base class, TComNetworkController. It takes the derived class type so the applier map can stay a map of that class's own member pointers, and it casts this, the same way the existing single-apply helper does. A static_assert checks the class really derives from the base. The failed map stays an out-parameter because mobile still needs it afterward. Wifi passes one it never looks at. The applier tables stay in each read. Tests should pin down four things: an empty key list returns false with nothing applied, and no received value returns false. Keys without an applier are skipped, and the echo-cancel capability is still cleared when the device refuses that key.